When a report's annotated image is saved, a failed or interrupted write can leave a truncated JPEG at the destination, and the warning may carry no useful reason. Report images should be written whole or not at all, like the app's other files, with a meaningful error message.

Right now saveReportImage opens a QFile with WriteOnly | Truncate and writes the JPEG bytes directly. If the write comes up short, or the disk fills partway, the old file is already gone and a partial image stays at the path. The warning then uses file.errorString(), which after a short write can be empty or misleading. Elsewhere, the thumbnail saver and KeptChanges are moving off their own QSaveFile plus commitWholeFile code onto a shared writeWholeFile in platform/files/WholeFile.h, which reports through an error string. Using that helper here gives report images the same whole-or-nothing behaviour and the same reporting path, rather than keeping one more hand-written variant.

The change is small. I include the header, declare a QString error, call writeWholeFile(path, jpeg, &error), and log that error with the existing message prefix before returning std::nullopt. The folder check and the returned QUrl stay the same. A test should show that a write that fails leaves no truncated image at the path and logs a non-empty reason. It should also show that a successful write produces exactly the JPEG bytes.